When a text-showing operator (Tj, TJ, ' or ") is recorded as a text run, the run's stored "shown" text is rebuilt by unparsing the parsed operand. It is not the text the content stream actually contains. That costs work on every show operator, and it can differ from the source in spacing, string syntax (hex or literal), escapes or number formatting. The recorded text should match the operand as it is written in the content, so that later output reflects the original bytes. Unparsing should be used only when the written form cannot be recovered.

Today `Parser::show` receives a `QPDFObjectHandle` and sets `run.shown = shown.unparse()`. It uses the same handle for layout through `layoutRun`. `handleObject` already gets an offset and a length for each object from the tokenizer, but it throws the length away (the parameter is unnamed) and keeps only `offset_` for warnings. So the information needed to slice the original bytes out of `input_.bytes` is available. It just isn't kept per operand.

My plan is to record an (offset, length) span next to each entry in `operands_`, in a parallel `operandSpans_` vector. `show` will then take an operand index rather than a handle. That way it can reach both the parsed object, still needed for layout, and the span for the text. I prefer a parallel vector to a vector of pairs because it leaves `operands_` and its other users untouched. The price is that every place that changes `operands_` has to change the spans the same way. That means the clear in `handleObject` and the erase in `execute` that trims surplus operands down to the last `info.operands`. I need to check whether anything else in the file mutates `operands_`. If something does and I miss it, the indices go out of step.

The span may not line up exactly with the object. The reported length may include trailing whitespace, and I can't be sure the offset always points at the opening delimiter. So a new `operandText` helper checks the slice before trusting it. It confirms the span lies within the buffer, written as `length <= size - offset` so the arithmetic can't overflow. It trims trailing whitespace with `std::isspace` on an unsigned char cast, which needs `<cctype>`. It then requires matching outer delimiters: `[`/`]` for TJ arrays, `(`/`)` for literal strings, and `<`/`>` for hex strings. If any check fails it falls back to `unparse()`, so the worst outcome is today's behaviour.

Some edge cases. A zero-length span leaves `last` as NUL, which fails the check and falls back. A string such as `(a)` inside a larger token fails the delimiter check if the span is wrong. A span that starts with `<<` would pass the angle-bracket test, but show operands are strings or arrays, and layout already deals with wrong types. The delimiter test is a sanity check, not a parser. An offset that has drifted onto another bracketed token could still pass, and I accept that. The dispatch cases change from passing `operands_[0]` and `operands_[2]` to passing the indices 0 and 2. For `"`, index 2 is still correct after the surplus-operand trim, because spans are trimmed identically.

Moving the object into `operands_` with `std::move` is a small saving now that I'm editing that line anyway.

Tests should cover four things. A Tj with a literal string using escapes, and a hex string, should store the exact source bytes. A TJ array with irregular internal spacing and numbers should keep that spacing, and trailing whitespace before the operator must not appear in the result. A `"` operator with extra leading operands should store the correct string. A malformed span should fall back to the unparsed form.